Several windows open at fixed sizes. The price adjustment dialog opens at 600×700, and the main window, import, backup and revision dialogs have their own fixed sizes. On small or low-resolution screens these windows can extend past the visible desktop and cut off their controls. Each should open at its usual size when it fits, and otherwise shrink to fit the screen.

At the moment the PriceAdjustmentDialog constructor calls resize(600, 700) unconditionally. A 700-pixel-tall dialog on a short laptop screen, or one with large display scaling, runs past the available area, and its lower controls fall off-screen. The same hard-coded resize appears in RevisionDialog (1100×560), BoqImportDialog, DataCopyDialog and MainWindow. That makes this a shared concern, so it belongs in one helper and not in per-dialog checks. The helper lives with the other window utilities reached through Settings.h, which this file must now include. Each call site passes its preferred QSize in place of calling resize.

The helper should use the preferred size when it fits and clamp it to the screen's available geometry when it does not. Where KeepWindowGeometry follows, any saved geometry probably still overrides this, which is fine. This dialog has no saved geometry, so the fitted size is final. A test should check both cases: on a large screen the dialog still opens at 600×700, and on a screen shorter than 700 pixels it opens no larger than the available area.